Tests that need a real X display skip themselves quietly whenever a program such as Xvfb, openbox or xdotool is missing. On CI that means a misconfigured runner can pass without ever exercising them. Under CI=true a missing program should fail those tests instead. Separately, openbox sometimes dies during start-up on a loaded machine, and the window-manager tests then fail spuriously.

Right now `missingPrograms` only checks a fixed list of programs plus the ones the options call for. Tests that also need xdotool look it up on their own with `QStandardPaths::findExecutable` and skip. I'll let `missingPrograms` take an extra list, so one call covers everything a test needs. I'll also add a static `requiredToRun` that reads the CI variable. It accepts "true" in any case, or "1", and ignores surrounding whitespace. A macro in the header can then choose between FAIL and GTEST_SKIP, so every test doesn't repeat that branch. The xdotool callers have to switch to the extra argument. The SetUpTestSuite check can stay a plain early return, because SetUp is where the failure gets reported.

For openbox, `startWindowManager` launches it once and then only polls the root window's `_NET_SUPPORTING_WM_CHECK`. If the process exits early, we just wait until `kStartTimeoutMs` runs out. I'll keep hold of the QProcess and restart it inside the same wait loop whenever it isn't running. That is capped at three restarts, the same idea the tray host already uses. The failure message should report how many restarts happened, so a CI log tells a crash loop apart from a plain timeout.